The performance checks never cover a batch run of a job whose sides are all entered as measured distances, so reading and reducing those sides could get slow without anyone noticing. The checks should cap how much extra time that run takes over the same job with typed sides.

The checking program already reads wall times from the benchmark results and compares them to limits. It checks the plain job run against the reply run, and the instrument-weighted job against the unweighted one, both at N = 16382. Nothing checks a job where every side goes through reduction. The benchmark file is getting a BM_BatchMeasuredJob case. Its job file is built from the same chain, with each measured distance tuned over two reduction passes so that it reduces back to the typed length. That keeps the computation itself comparable, so the difference in wall time is the cost of reading and reducing the measured sides.

So I check an absolute difference, measuredRun minus jobRun, limited to 0.1 s, and not a ratio. A ratio would loosen as the base run grows, but the reduction cost should stay small in seconds. If either wall time is missing, I pass nullopt, the way the existing ratio checks handle a missing run. I reuse jobRun from the check above. The benchmark name string has to match BM_BatchMeasuredJob/16382 exactly.